Temporary search highlights in the main memo stay around too long. After a search marks hits, typing in the memo leaves the yellow marks in place, though they are meant to vanish at the first edit. Any code that adds such marks also has no way to tell the calendar that the memo is showing them. Separately, docks opened by tools stay open when the calendar closes all its toggle views, and they should close along with the calendar's own side views. Stepping back and forward through document history should also stay orderly when steps arrive faster than documents load.

Right now textDidChange resets tmpBackGroundColorStatus_ to false after each edit, but the edit does not remove the marks. Nothing outside the class can set the flag either, so a search can mark hits without the memo learning that the next edit should clear them. I want a small public setter that marks the main memo as showing temporary highlights. Then textDidChange calls clearTemporaryHighlights on the document view, but only while the flag is set, so ordinary typing does not walk the document on every keystroke. The flag is still cleared afterwards, so the cleanup runs once.

closeAllToggleView only knows the calendar's own side views. Tool docks, probably including the colour and font panels that mainTextView no longer owns as dialogs, need a way in. So I am adding addSideView taking a QDockWidget and a list of tool docks that closeAllToggleView will hide. The docks can be destroyed elsewhere, so I hold them as QPointer and skip null entries rather than keeping raw pointers that could dangle. A dock that is registered twice should not break anything. Hiding it twice does no harm, but I will still check whether the list should drop duplicates.

For history, openDocumentOfPath exists but there is no structured stepping. I am declaring changeHistory, stepHistory with stepBack and stepForward on top, shownHistoryPosition and openHistoryEntry. Opening an entry loads a document and fires change notifications, which could start another step while one is still running. The steppingHistory_ guard and the pendingHistorySteps_ deque queue such steps and replay them in order, so none are dropped and none re-enter. Whether changeHistory must also look at the guard, so that loads during a step are not recorded as new history, still needs a look in the history source.

The test should pin down two things. First, closeAllToggleView leaves no temporary highlights on the memo. Second, after marks are added and the flag is set, typing a single character removes them. It would also help to check that a tool dock registered through addSideView is hidden by closeAllToggleView, and that a deleted dock does not crash it.